A few lines in the frequency-analysis tests are too long. The ceiling-division that counts progress slices spells out FrequencyAnalysisWorker::PROGRESS_SLICE_MS twice and spills onto a ragged continuation line. Two QRegularExpressionMatch declarations that check the disturbance-line wording of reasons also run past the line width. The file should read cleanly within the project's width limit so formatting checks stay quiet and the assertions stay easy to scan. What the tests check must not change.

In the test that checks the re-measurement near the 50.12 Hz line, the slice count is a ceiling division: longRecordWaitMs(50.12f) plus PROGRESS_SLICE_MS minus one, divided by PROGRESS_SLICE_MS. The fully qualified constant appears twice, so the expression breaks across two lines with an odd alignment. I want a local const int, say slice, holding FrequencyAnalysisWorker::PROGRESS_SLICE_MS. Then slices fits on one line. The value is the same integer, so the QCOMPARE on clock.calls (11 plus slices times the size of r.again) and the comparison of r.stepProgress.size() against slices check exactly what they did before. I could add a ceiling-division helper instead, but that is a new abstraction for one use, and a local name is the smallest readable fix.

Two other declarations of a QRegularExpressionMatch named "named" also exceed the width. One matches "^a disturbance line at ([0-9.]+) Hz lies " against r.again.first().reason. The other matches "^a disturbance line at ([0-9.]+) Hz \\(" against u.reason in the unreliable-steps loop. For both I break after the equals sign and indent the right-hand side. I leave the regex text untouched, including the escaped parenthesis, because a changed pattern would silently change what the test checks.

This is a formatting-only edit, so no new test is needed. The existing tests should keep passing unchanged: the slice count, the 50 Hz capture within 0.03, and the per-step tolerance of 0.1. Probably the rest of the file, and other test files, have similar overlong lines that a formatter run would catch. That still needs a look.